The fast path for plain decimal tokens is a character loop juggling a point flag and counters, and it is only tested on well-formed decimals. I want it scanning tighter without changing results, and tests proving that near-miss shapes like "5.", ".5", "-" or "1e5" still read exactly as the file grammar reads them.

Right now PlainDecimalValue walks the text with an index, optionally skipping a leading '-', and per character either accumulates a digit (counting fraction digits once a point is seen) or accepts one '.' after at least one digit. Anything else rejects. Afterwards it rejects on no digits, more than kExactDigits digits, or a trailing point with no fraction. I want to restructure it as two runs of digits taken by one small helper, integer then optional fraction, with a single end-of-text check. The rules stay the same: at least one integer digit, a point needs digits after it, at most kExactDigits digits in all. The unsigned subtract-and-compare digit test replaces the two-sided range check.

Because the rewrite moves the rejection logic around, the existing test that only feeds plain decimals would not notice a shape slipping through differently. So I add a sweep over neighbours of the plain form, including "5.", ".5", "-", "-.5", "1.2.3", "--5", "5-", "+5", "1e5", "-0" and "00.0". For each one, TokenValue and ParseFileNumber must agree on success, and on the value when both succeed. How TokenValue handles a token the fast path refuses probably comes down to the grammar parse, which still needs a look.